The OCR text-layer module still talks to the application through six separate C entry points. They pass an untyped job handle and copy error text into a fixed-size buffer, so a long message arrives truncated. The caller must look up every entry and remember to end the job on every path. The PDF and TIFF modules are already loaded through a single entry that hands back a work object. The OCR module should be loaded and used the same way, report failures in full, and free its job when the caller is done with it.

Today the module exports r3817_ocr_begin, r3817_ocr_page_count, r3817_ocr_page_has_text, r3817_ocr_page, r3817_ocr_write and r3817_ocr_end. Begin returns a void*, and each of the others takes it and casts it back to an OcrJob struct. Errors go through tell(), which copies at most messageSize - 1 bytes into the caller's char array and terminates it. On the application side, ocrEntries() resolves all six symbols through Module_Entry, keeping the first failure. layPages then drives the job with a 1024-byte std::array as the message buffer and compares pageHasText's int against 1. This works, but it is a second, hand-rolled loading scheme next to the one the PDF and TIFF modules use. It forces string truncation and manual lifetime on every caller.

The cleaner shape already exists in the project. Pdf_Work and Tiff_Work load one entry through load<T> and get back a pointer to an interface. I'll give OCR the same treatment. The new header convert/ocr/OcrWork.h declares an OcrWork with begin() and an OcrJob with pageCount, pageHasText, page and write. The module exports only r3817_ocr_work, which returns a function-local static TextLayerWork. The loader side gains Ocr_Work with kOcrEntry and the label 文字認識. Keeping the C functions and merely widening the buffer would still leave six lookups and a manual end call. Passing C++ objects across the module boundary is no new assumption, since the other format modules already rely on it.

Inside the module, the OcrJob struct becomes a TextLayerJob class that owns the QPDF, the page helpers, the languages, the lazily made Tesseract engine and the layer documents. Its constructor does what begin did: suppress warnings, process the file, push inherited attributes to each page, collect the pages. Because it can throw, TextLayerWork::begin catches std::exception, fills the failure string and returns nullptr, so nothing escapes the module. lay() stops reaching into the job and takes the target document, the page helper and the layer directly. The page method keeps the existing order. It builds the engine on first need, returning NoLanguages if Init fails, and sets PSM_AUTO. It reads the image with pixRead, sets its resolution, writes the layer, destroys the pix, clears the engine, then loads and lays the layer, returning Unreadable on any failure along the way. The answers become an enumeration, OcrPageAnswer, instead of bare ints.

The edge cases carry over rather than vanish. pageHasText still returns false when a content stream cannot be read, so such a page gets a layer instead of aborting the run. The layer QPDF objects still have to stay alive until write, because their objects are copied into the document only when it is written. That is why layers_ remains a member. write returns an empty string on success and the exception text otherwise, so the caller tests for emptiness instead of a nonzero code.

The caller changes accordingly. layPages takes an OcrJob&, turns the work folder into a std::string, and receives failures into a std::string. The job will probably be held in a std::unique_ptr by whoever calls begin. Early returns, such as a cancelled progress dialog or a Ghostscript failure, then release it without an explicit end. The old function-pointer typedefs and entry-name constants should go once nothing uses them. The build and any export list still need a look so that only the new entry is exported.

Tests should pin down several behaviours. A module without the new entry yields a load failure naming 文字認識. A PDF whose pages all show text comes out without layers. An unknown language gives NoLanguages with the languages in the message. A missing image gives Unreadable. A failure message longer than 1024 characters reaches the caller whole. Writing to an unwritable path returns a non-empty message. Cancelling partway leaves no job alive.